In single-line edit fields on the terminal, wide characters such as CJK or emoji and combining marks throw off where the selection highlight and the caret are drawn. Everything after them lands in the wrong column. Both should sit exactly on the text as the terminal shows it, counted in screen cells.

In drawEdit I place the selection's start column and the caret with utf8Length over the shown text up to that byte offset. That counts characters, not terminal cells. A wide character takes two cells, so each one pulls the caret and the highlight a column left. A combining mark takes none but still counts as one, so it pushes them right. The canvas now draws wide characters across two cells and puts marks on the cell before. So the column math here has to use the same width rule, which means utf8Cells from the UTF-8 helpers in place of utf8Length in both spots.

A bare column count cannot be kept, because put lays out by cell width, and the two would disagree. The edit control's horizontal scrolling (scrollCaretAcross) and click-to-offset (advance) also need to count cells, or the visible window and the hits go wrong. A test should check caret and selection columns after a wide character and after a combining mark.